The SQL helper namespaces are named inconsistently. Some use PascalCase with PascalCase functions (StockListSql::Open, KartotekaSql::Kartoteka), and some use snake_case (shared_sql, sync_sql, receipt_sql, invoice::sql). Call sites read unevenly and new code has no clear pattern to copy. I want one lowercase naming style across these SQL namespaces and their functions, with no change in behaviour.

Today the stock list helpers live in StockListSql, with functions like Open, Select, Bind, SelectRow and SumOstatka. Open sets the SQL from Select, binds the search parameters and executes the statement. Other SQL holders mix casing styles: shared_sql, sync_sql, receipt_sql and the nested invoice::sql. I am settling on all-lowercase namespace names without underscores, such as stocklistsql, sharedsql, syncsql, receiptsql, invoicesql and kartotekasql, with lowerCamelCase function names. That matches the existing fb::Statement API (setSql, execute, next). The SQL text and the order of Open's steps stay exactly as they are.

This is a pure rename, so every caller has to move together or the build breaks. That covers the assortment form, the benchmark programs, the receipt closer, the data module test and this stock list test fixture. In this test the search helper, the ordering test and the huge-balance sum test now call stocklistsql::open and stocklistsql::sumOstatka. Their assertions stay unchanged, so they still pin down that the results are identical. The headers probably need the same renames, and I need to grep for any remaining callers.